The PATH tool refuses to change anything when text reaches it damaged, but today that check only runs when the system code page is not UTF-8. On a UTF-8 system, a file name, argument or registry PATH can still hold a lone UTF-16 surrogate, which no code page holds. It reaches the program as a replacement character, so the tool could give a false answer or write a damaged PATH back. The check should catch this on every code page and explain that case in its own words. The refusal should come before any text is printed. Matching PATH entries should also ignore case the way Windows does.

Right now heldExactly gives only a yes or no. It converts UTF-16 text to CP_ACP and back, then checks that the round trip returns the same text. The caller returns early when SKELcodePageHoldsEverything says the code page is CP_UTF8, on the belief that UTF-8 holds everything. That is true for well-formed text only. A high surrogate with no low one after it, or a low surrogate on its own, has no UTF-8 form. Windows file names and registry strings can hold such units, so on a UTF-8 system the program still gets a substitute and nothing stops it.

So I'm changing the answer from a bool to a three-way fate: held exactly, not well formed, or beyond the code page. The caller needs to know which one happened because the messages differ. A lone surrogate is not about the code page number, so telling the user that code page 65001 "cannot hold" it would be misleading. I'll add wellFormed, which walks the units and skips a high surrogate only when a low one follows it. It runs before any conversion, and it runs on every code page. The round-trip test stays as it is for the code-page case. Empty text is held exactly. A failed size query or a length that does not match counts as beyond the code page, as before. I'll move fateOf to take a size_t length and cast to int once, rather than making each caller cast.

Reading the registry by hand with RegOpenKeyExA and RegQueryValueExW duplicates what REGregistry should offer. I'll add getWideString there and have SKELregistryValueFate use it. It takes the text up to the first NUL, as the program reads it, and treats a missing or non-string value as nothing to refuse. The behaviour on a value that changes between the size query and the read differs from today's code. The old code treated it as not exact. The new path runs into COL_PRECONDITION inside getWideString. I accept that for now, but I still need to check that setKey with create false does nothing when the key is absent.

The caller gets renamed too. It drops the code page shortcut and reports the surrogate case in its own sentence. It checks the registry value only when exactly one scope was chosen, which is why RootKey can be null. It also has to run before "Adding path:" is echoed, so that none of that text is printed first. That means working out the label and the root earlier in runGuarded. Console output is moving to WriteConsoleW so that text which does arrive intact shows correctly. That is a separate piece of work.

Separately, comparing PATH entries through SKELcomparisonForm only folds case the way that form does. I'll add SKELsameItem. When both items decode as valid code-page text, it compares them with CompareStringOrdinal with case ignored, which matches how Windows treats names. It falls back to the comparison form when either item's bytes are not valid under MB_ERR_INVALID_CHARS, so bad bytes never produce a false match. Callers that currently compare comparison forms probably need to switch to it, and I still need to find them.

Tests should check several things. A lone high surrogate, a high surrogate at the very end, and a lone low surrogate should each be not well formed even under a UTF-8 code page. A proper surrogate pair should be held exactly. Empty text should be held exactly. The refusal message should carry the surrogate wording rather than the code page number. The registry check should be skipped when both or neither of --system and --user is given. Nothing should be printed before the refusal. Entries that differ only in the case of non-ASCII letters should count as the same item.